Several user-level menu tests build their fake game folder by making "Base" a directory symlink to the test data. Data files are now opened only when they are regular files, so these tests should not depend on how links are treated. They should give the game a real "Base" folder with the same contents, and keep checking that levels are found and played.

Today FollowsTheScanAfterEveryReturnToTheMenu and TheReadmeExampleIsFoundAndPlays call create_directory_symlink from menutest::DataPath("") to game.Path()/"Base". They pass an error_code and assert that it stays clear. Data files, sound files included, now go through a regular-file check first; the texture test expects "Not a regular file, not read:" for folders. A linked folder therefore ties these tests to how that check treats links, which probably differs from a plain folder, or at least is not what the tests mean to exercise. I want the real on-disk layout a player would have, so I use std::filesystem::copy with copy_options::recursive into the same destination. It reports through the same error_code, so the existing ASSERT_FALSE still guards the setup.

The destination may already exist; a recursive copy of a folder also fills an existing one. TempFolder is fresh for each case, and in the first test Mods is written only after Base, so the copy should go in cleanly. The copy costs some time per case, which should be fine if the test data stays small. The MainMenuTest cases that set up Base the same way need the identical change. The tests already pin the outcome: Robot.xml is reached through Base and the readme mod is listed once and plays.